The sail puzzle test gets to the shore by clicking the square's "to_manor" sign into the hall. In the sample game the square and the manor are now joined by the carriage, so this route is stale. The test needs to reach the hall the way a player does now, by carriage with the manor opened to travel, so it keeps checking the sail's hand-over of cloth, needle and thread.

Right now playIntoShore starts a game, waits for "square", and calls clickLocationObject("to_manor"). It then waits for "hall" and steps 30 frames so the hall's signs answer after the loading screen. After that it clicks "to_shore" and waits for "shore". The manor is now reached by carriage, as the ouija, hex bones and attic fixtures also do. So I swap the sign click, the wait and the 30-frame pause for allowZoneAccess("manor") followed by travelByCarriage(*game, "manor"), each wrapped in EXPECT_TRUE. For that I include the location rig header.

I drop the fixed step(30) and keep no hand-tuned pause. I'm assuming travelByCarriage only returns true once the hall is ready to take clicks; that needs a check in the helper. Otherwise "to_shore" could be clicked too early. The header comment and the playIntoShore comment both still describe walking from the square to the manor, so they are reworded to say the game goes by carriage into the hall. The sail tests themselves stay as they are. They pin down that the shore is reached and the folded sail still hands over two bundles of cloth (three pieces), the needle and the thread.